The engine options panel is built from a section description, but many of the section kinds a description can hold produce nothing. These include the palette-kind and palette-index pickers, the border colour index, the ZX and GigaScreen palettes, the style, safe mode and HAM sections, and the file-format and comment parts. Engines that describe such options get an incomplete panel, and their settings cannot be seen or changed. Every section kind should produce its controls, show the current option values, write edits back to the options, and take part in sizing and layout like the existing sections.

Today `TKvDestEngineUIPanel::BuildFromDescription` walks the description's sections and switches on the kind. It handles a few, such as OptimizedPalette and Dithering, and everything else falls to `default: break`. A description naming a custom palette combo, a ZX palette, the style section and so on therefore yields an empty area with no error. That silent drop is the whole problem. The kinds already exist in `TKvPanelSectionKind`, and each section record already carries `Items`, `Captions`, `Set`, `Flag`, `Min`/`Max`, `Columns`/`Rows` and `Caption`. What is missing is a builder per kind and the matching store logic.

I'll add one Add* method per kind, called straight from the switch. This follows what Dithering and OptimizedPalette already do, and it keeps the panel's public Add* surface usable directly. The alternative would be a generic widget factory keyed by kind. That doesn't fit, because each section owns named members (`CustomPaletteCombo`, `BorderIndexCombo`, `StyleCombo`, `SafeModeCheckBox`, `PaletteIndexLabel`) that `StoreOptions` and layout need to reach. The HAM section packs four booleans into `S.Set`, so I unpack bits 0, 1, 2 and 3. The ZX palette section takes a mode bitmask. The file-format checkbox caption is converted from `S.Caption`.

`StoreOptions` has to learn the new controls. The custom palette combos set the palette type, the index combo sets the palette index, and the border index combo sets the border index, each only when `currentIndex() >= 0`. The existing `PaletteCombo` branch runs after the custom combos and also sets the palette type. If a description ever holds both, the plain palette combo wins, so that combination deserves a look. When the palette changes, the palette index label's caption should be cleared in `PaletteControlChanged`, since the index it showed no longer applies. Sizing and arranging also need to include the new members in the right order. The comment edit must still sit below its separator.

The test should build one description that uses most of these sections at once, with non-default options: palette type 27, palette mode 11, border index 1, comment "hello". It should check that each member is created and seeded from the options. The custom combo should read "Linear". The mode combo should have two entries for mode bits 0 and 11. The destination palette should have one row and refuse drops. The border combo should show "Blue". The colour-usage combo should have four entries. `HamBars[1]` should stay null when the prev flag is false. The file-format checkbox should carry its caption, and the comment edit should hold the trimmed text.

Two behaviours matter most. First, a `StoreOptions` inside `BeginUpdate`/`EndUpdate` must leave `Modified` false, which proves what the panel shows is exactly what the options hold. Second, changing the style combo must write `GigaStyle` live. Finally, resizing and arranging should advance the top position and place the comment edit below the comment separator.